The client now keeps the keys of registered names in the user's settings. Tests that drive player windows must not read or write the real user's settings, and each test player needs a settings store of its own. A test that stands for the same user starting the client again must be able to point a later player at an earlier player's store.

The test helper's Player builds a TForm1 offscreen and records the sounds it starts. Nothing keeps its settings apart. Now that the window keeps name keys through NameKeys, and main sets the organization and application names for the user's settings, a test player would probably land in the developer's real configuration. Several players in one test would also share one store. To fix this, I give each Player a QTemporaryDir member and expose SettingsFile(), which is a kivolcli.conf inside that directory. The constructor then points window->NameKeys.UseFile at it, and the directory is gone when the Player is destroyed.

Because the path is public, a test can hand one player's file to another player to simulate the same user's next start. The temporary directory has to outlive the window's use of the file. I should check that member order keeps this true, or that nothing writes during teardown. Tests should pin down that a key registered by one player is picked up by another player sharing the file, and not by an unrelated player.